When a TIFF has signed, floating-point or otherwise non-unsigned samples, the refusal message calls them all "non-integer". That is wrong for signed integers. The advice to "save it with 8 or 16-bit samples" is also incomplete, because an 8-bit signed file already meets it. The error should name the actual sample format and ask for 8 or 16-bit unsigned samples, so users know what to fix.

In checkKind, any TIFF whose l.format is not SAMPLEFORMAT_UINT, or whose bit depth is not accepted, is refused with one sentence. Apart from the name and bit depth, the only variation in that sentence is "non-integer " inserted for every non-UINT format. That lumps SAMPLEFORMAT_INT in with floating point, which misdescribes signed files. The fix line can also be read as satisfied by a file that is already 8-bit. I'll add a small helper that turns the format into words. UINT gives an empty string, so a bad bit depth with unsigned samples reads the same as today. INT gives "signed ", IEEEFP gives "floating-point ", and everything else, such as void or complex formats, falls to "untyped or complex ". A switch in a named helper keeps the throw readable, where a chain of nested ternaries would not. I'll also make the advice say "unsigned".

The test TIFF writer has no way to set the sample format, so TiffLayout needs a format field that defaults to UINT, and writeTiff must set TIFFTAG_SAMPLEFORMAT from it. A test should write a small 8-bit signed TIFF and expect the one-line refusal "TIFF with 8-bit signed samples is not supported". The default keeps existing fixtures unsigned.